Writing a finished NC program to disk is slower than it should be. Each line of output is handed to the C library as two separate writes, one for the text and one for the CR LF line end, so a large program with many short lines turns into a very large number of small library calls. Output should reach the disk in large blocks instead. The bytes in the file must not change: every newline still becomes CR LF, text still joins up correctly across write calls, and a failed write must still make the finished file fail to commit.

Today `NcOutputFile::Open` gives the stream a full buffer of `1 << 16` bytes through `setvbuf`. `Write` then walks the text looking for '\n', calls `fwrite` for the run of text before each one, calls it again for "\r\n", and finally writes whatever trails the last newline. The stdio buffer does group these into larger disk writes, but the per-line cost stays: two library calls, each with its own locking and bookkeeping, for every line of the program. For output made mostly of short lines, that overhead is the bulk of the work.

Just enlarging the `setvbuf` buffer would not remove any of those calls, so it would not help much. Instead I plan to collect the converted text myself in a `std::vector<char>`, reserved to a larger block size of `1 << 20`, and to set the stream to `_IONBF` so stdio does not copy everything a second time. `Write` takes each piece up to the next newline and appends it, followed by '\r' and '\n'. If the buffer would go over the block size, it first writes the buffer out through a new private `Flush`, which makes one `fwrite` for the whole buffer, sets `m_failed` on a short write and empties the buffer. `Commit` calls `Flush` before `fflush` and `fclose`, so a write error found at that point, or an earlier one, still makes the commit fail. `Discard` clears the buffer, and `Open` clears it and reserves room, so nothing left over from an earlier file can leak into the next one. The header needs `<vector>`, the new member, and the `Flush` declaration.

There are some edge cases. A single line longer than the block size still works: the buffer is flushed first, the whole piece goes in, and the vector grows beyond what was reserved until the next flush. Text with no final newline is appended as it is, so a line split across two `Write` calls joins up the same way it did before. Once `m_failed` is set, `Write` returns false right away. If `Flush` fails partway through a call, the buffered bytes are dropped, which is fine because the file is going to be rejected anyway.

Tests should check that the bytes on disk match the old conversion exactly. That means LF becoming CR LF, text with no trailing newline, lines split across calls, empty input, and a line longer than the block size. They should also check that a write failure makes `Commit` return false, and that `Discard` leaves no buffered text behind for a later `Open`.